The printed lists of the sample school show layout faults. Column titles print cut off or with a literal "~" where the title should break onto a second line. Texts in the same band run into one another. In the colour all-teachers timetable, cell backgrounds cover the cell borders. When a list is exported to CSV, HTML or a spreadsheet, rows with blank fields lose cells, so values shift out from under their headings.

Every list report should print cleanly and export one cell per heading in every table format. Checking this against the real sample school, with real font metrics, would keep it from coming back.

Today the sample-school test is a single plain TEST. It loads EJEMPLO.DAT into a HeadlessSchool, generates a solution and recreates the work tables. It stores subject names, teachers, groups, rooms and assignments, and fills only the ProfDisp report list. Then it renders a few PDFs with pdftoppm for screenshots. It never stores connections and never fills the other report lists. Nothing in it asserts anything about how the texts are laid out or what the exports contain. The faults in the task are therefore invisible to it: the "~" titles, the overlaps, the cut headings and the shifted CSV cells.

The first step is to turn the test into a fixture. Its SetUp does the whole school preparation before each test. That now includes StoreConnections and filling every ReportList up to ProfDisp, so each list has data to show. HeadlessSchool needs its directory created before it is constructed, so I create it in a small lambda inside the member initialiser. The pdftoppm skip moves into SetUp. The fixture also provides a Context() helper and an EveryList() helper. EveryList() builds each list report the application offers and runs it: the table listings, the structure reports for teachers, groups and rooms, each session list before InfoProf, the two TFormListasE pages, the connections print, a small preference summary and a cross table. With each result it records which band kind carries the data rows. For structure and connections that band is SubDetail, not Detail.

The first new test checks the first page of every list. No text may contain a tilde. A page-header text's measured width must fit its clip, with half a point of slack. Within a band, no two texts may overlap once each is placed by its alignment and clipped. I compare drawn rectangles, not bounds. Bounds are often deliberately wide, and a right-aligned number can sit in a wide box without touching its neighbour. Lists with no pages are skipped, since an empty list prints nothing.

The second test checks the exports. I read them back with an independent Python reader, read_export.py, rather than with the code that wrote them. The number of headings is the largest cell count among rows that are not data rows. Every data row of the CSV must have exactly that many cells, and each list must have at least one data row. The first HTML table must match the CSV cell for cell, once the leading apostrophe the CSV adds to formula-like texts is dropped; the HTML reader's output begins with two preamble lines before the first table. The XLSX must have as many rows as the CSV. Cells past a short CSV row must come back empty, because the sheet is as wide as its widest row. The XLSX comparison is skipped when openpyxl is missing, so the test still runs on machines without it.

Fixing these faults means changing the listing column widths, the title line breaks and the background insets in the all-timetables print. The unit tests elsewhere already expect those changes, so this file only exercises them end to end.

Finally, the PDF test gains screenshots of the placed-sessions list, the connections print and the all-teachers timetable in colour. For the timetable I set day names, the hour table and headings, with "Miércoles" converted through Utf8ToCp1252. I use the default AllTeachers cell layout with InColour set and include every teacher, so the border and heading fixes can be checked by eye.